When the chart is drawn narrow, the legends below the daily forecast and below the hourly panel run past the right edge of the plot. The longer entries, such as the wind explanation, get clipped or collide with the edge. The note explaining day and night halves has the same problem. Below the legends, the spacing is fixed, so anything that grows would overlap what follows. Legend entries should flow onto further rows inside the plot width, the note should wrap, and everything below should move down to fit. The figure's total height should follow.

Today `Builder::legend` puts every entry on one row. It starts at `plot_left_` and advances x by an estimated width of 30 plus 6.2 per UTF-8 character for each swatch and name. Nothing compares x with the plot's right edge. The six daily entries and the four hourly ones include "wind: speed, arrow towards where it blows", which is long, so at modest plot widths the row spills past `plot_left_ + plot_width_`. The callers also hard-code where things go afterwards. `build` puts the grey footnote at `legend_top + 18` and sets `scene_.height` to `legend_top + 40`. It then adds a flat 334 after `hourly_panel`. Once the legend can grow, every one of those constants is wrong.

I plan to wrap inside `legend` using the same width estimate it already uses. I compute the entry's width first. If it would cross the right edge, I reset x to `plot_left_` and step y down by 17 before drawing the swatch and label. The check also needs `x > plot_left_`. Without that, an entry wider than the whole plot would wrap before anything is drawn, leaving an empty row. With it, such an entry just sits alone on its row and still overflows. That is acceptable, and better than looping. The 6.2 px estimate is only rough, so a comment should say it comes from DejaVu Sans at 10.5 px.

I could have the callers work out the legend's height from the entry count, but only `legend` knows where the wraps fell. So `legend` returns the y below its last row, `y + 17`. `hourly_panel` hands that value back up the same way. In its early exit for no hour records, it returns `box.bottom() + 10` instead of falling through to a legend. `build` then sets `scene_.height` to the panel's return value plus 14, not adding 334. The choice of 14 and 10 is mine, and someone should check them against the old totals.

The footnote is long too. It goes at `legend_bottom + 1`, with left alignment, the plot width and what I expect to be a two-line limit passed in the label's trailing fields. I still need to confirm those are the wrap width and line count in the label struct, and that the renderer honours them. Page height becomes `legend_bottom + 40`. For a single-row legend that is 17 px more than before, which probably gives the footnote room for its second line.

Other places may assume the old `void` signatures or the fixed 334. I should grep for other callers of `legend` and `hourly_panel`. The column heights at the end are still measured from `rain.bottom()`, so the wrapping legend does not affect them.

Tests should check both layouts. With a wide plot, all daily entries stay on one row at `legend_top`, and the footnote sits at `legend_top + 18`, the same as before. With a narrow plot, later entries start again at `plot_left_` with y moved down by 17 per row. The footnote must land below the last row, and `scene_.height` must grow to match. A single entry wider than the plot should get one row, not an empty one before it. With a detail table and no hours, the height should come out as the panel box bottom plus 10, plus 14. With hours, the bottom should track the hourly legend's last row.